The global view parser gets two things wrong. First, it reads the kick mark "k" only from protocol 14. Protocol 13 servers already send it, so at version 13 a kick is taken as pointing at 0. Foul and card marks should still begin at 14. Second, when a view is cut off partway through a player, the parser keeps that player, and its numbers may be truncated: "123" is read as "12". Callers also cannot tell a cut view from a whole one. Kicks should be recognised from 13, a cut-off player should be dropped, and callers should be told whether the view arrived whole.

Right now parse sets M_has_action_flags when the version is at least 14 and passes that single flag down through parseView into readMarks. There it gates 'k', 'f', 'y' and 'r' alike. So at 13 a 'k' falls through to the pointing-direction branch, the same as any other letter, and kicked stays false. The kick mark dates from protocol 13, so it needs its own gate. I'll add M_has_kick_marks, set it when the version is at least 13, and expose it as has_kick_marks() next to has_action_flags(). readMarks will take both booleans. parseView can then read the members directly and no longer needs a parameter, so its signature gets shorter.

For truncation, the loop reads a player's numbers and marks and then searches for ')' with scan::find. If that search reaches end, the player is still pushed, yet the last number may have been cut mid-digit. The existing test only checked players up to size minus one, which tolerated that. I'll pop the player whenever the ')' is not found and stop there. That is stricter than trying to judge whether the final number happens to be whole. A digit string gives no sign that it is cut, so the only safe rule is to drop anything that lacks its closing parenthesis.

Callers still need to know the view was partial, since a short player list otherwise looks like a view with fewer players in sight. M_complete starts false in parse. After each player, I'll count the run of ')' that follows. Two or more means both the entry's paren and the message's paren arrived, so nothing comes after this player. Each later player resets the flag, so it reflects the last one. A message that fails early, in skipGoals or readBall or on a player entry that is missing, stays incomplete. That seems right, though it will probably also mark malformed views as incomplete, which is acceptable.

One edge case is a view that stops exactly after a player's ')' but before the message's ')'. The player is kept, because its numbers are whole, but complete() stays false. Another is the old format before protocol 7, where readMarks is skipped. The close-paren logic still applies there, which the test's current=false pass covers. The comments on PlayerState::kicked and on the accessors need updating to say 13 for kicks and 14 for fouls and cards.

The tests need updating. The marks test gets a new name and new cases. At 13, " 30 k" should give kicked true. At 13, " f" should give pointing and not a foul. At 12, " k" should give pointing. Each case should also check has_kick_marks() against version >= 13.

The truncation test should assert complete() on the full view and its absence on every cut. It should compare every kept player against the full parse, not all but the last, and cover vel, body, point_dir and tackle_count along with unum and pos. The header comment should explain the dropped player and the completeness report.